When a reply comes in, the decoded status and reading are taken from everything collected, so stray characters from an earlier exchange, or from no exchange, get read as part of the reply to the current command. The decoding should read only the reply to the last command, while the monitor still shows everything collected.

DisplayForm takes a const QString& and reads it through constData(). It writes one leading space and then each character's piece into a buffer sized for the longest pieces. In Hyouji, the caller needs the same rendering for only part of the receive buffer, namely the stretch from where the last command's reply starts. I would rather not build a temporary QString copy of that tail on every piece received. So I want DisplayForm to accept a QStringView and read through data(). Existing callers that pass a QString still convert implicitly, so their behaviour and output stay the same.

The caller takes mid(qMin(replyStart_, text.size())). That clamp keeps the view in range if the buffer was cleared or trimmed below the recorded start, and an empty view still renders as a single space. The other callers probably need a quick check that the implicit conversion compiles cleanly. A test should check that DisplayForm gives the same result for a whole string and for a view of it, including an empty view.